`ORVO_TIMEOUT` does not bound how long a whole answer may take. It covers only the connection and stalls, so a server that sends a trickle of bytes forever holds a read, or an upload, indefinitely. Uploads have two further gaps. A file that grows or shrinks while it is sent can still reach the platform as a malformed request. And a whole-exchange limit must not cut off a slow upload of a large file, yet the answer after the upload still needs a bound. Timeouts and size changes should fail promptly with clear messages, and the platform should never be left holding a bad request.

Today `ORVO_TIMEOUT` feeds only `connect_timeout_seconds` and `stall_timeout_seconds`. A server that drips a byte often enough never trips the stall guard and never finishes. I want the same value to set `request_timeout_seconds`, so a read gives up and reports "no complete answer within 1 second." The existing transport error already builds that message when the total time reaches the limit. It just never fires from the CLI because the setting is left unset.

Uploads need different treatment. Running the whole exchange under that limit would cut off a legitimate slow upload of a big video. So for uploads the limit should count only from when the file has been sent, and the message should say "after the file was sent." That means `transport_error` has to know whether the exchange ran under the whole limit. Otherwise a stall on an upload could be reported as the whole-answer timeout. The file itself should be opened once, its size announced, and exactly that many bytes sent from the same descriptor. If the size changes, the upload stops before the body is complete, so the platform sees a short body and takes no request.

Testing this needs control over timing in `RawServer`. Currently `read_request` is static and reads the head and then the body in one go, so there is no moment to act between them. I'll add an optional `on_head` hook that runs after the headers are parsed and before the body is read. That makes `read_request` a const member so it can reach the hook. I'll also shrink `SO_RCVBUF` to 64 KiB on the listening socket when a hook is given, set before `listen` so accepted sockets probably inherit it. With a 16 MiB file, most of the body is then still unsent when the hook runs, and the client is held back until the hook returns.

Changing the file from another thread after a sleep would be simpler, but it would race with the send. The hook is deterministic: it truncates the file to a larger or smaller size at a point where most of the body is known to be unsent.

The tests should pin down several things. For a read and for an upload run through the CLI with `ORVO_TIMEOUT=1` and a dripping server, I expect status 4 and the exact timeout text, each with its own wording, and a finish within 4 seconds. For a file that grows or shrinks after the head arrives, I expect the exact "changed size while it was sent … it grew/shrank" message, empty stdout, and no request recorded by the server. There `ORVO_TIMEOUT` is 3, so a body that ends short cannot hang the test. At the SDK level, with `request_timeout_seconds` of 1, the server holding the body back for 2 seconds must still succeed with id "v1". That proves the limit does not cover the sending. A quick upload followed by a dripping answer must fail with the after-sent message within 4 seconds.

Edge cases are worth keeping in mind. A shrink makes the read hit end of file early, while a growth is only visible through the fixed announced length, so both paths need to yield the same kind of failure. A named pipe or other non-regular file should be refused before anything is sent rather than block. The elapsed-time bounds in the tests are deliberately loose to tolerate slow machines.